When claiming a workspace root fails because the workspace id is already in use, or because a folder already sits at the workspace root, the command answers a bare Conflict and records nothing. Nobody can then tell which of the two refusals happened, or for which id or path. Each conflict should leave a reason naming the id or path in the debug log, so it can be traced without a debugger. The answer on the wire should stay the bare `{"kind":"conflict"}`.

In claim_workspace_root there are two ways to refuse. One is when workspace_row_exists reports any row for the id. The other is when the exclusive ::mkdir fails with EEXIST. Both return IpcErrorDto::conflict() with nothing attached. The errors helper already has gate_blocked(reason), which writes "ipc: gate blocked: <reason>" before it returns the bare error. I'm widening that to forbidden, not_found and conflict through one shared refused() helper, so the file needs "ipc/errors.hpp". I could have put the message inside the DTO, but the header states that the answer never carries the reason. So the reason goes only to the log.

For the messages, I quote the id and the path with base::quote_json, which brings in "vandrels/base/json.hpp". The path goes through path_text(workspace_root), which probably comes from workspace_paths. The internal errors for create_directories and for other mkdir errno values stay as they are. The adoption and create paths need the same treatment for their overlap Forbidden. A test should pin that a workspace id already in use still serializes exactly as {"kind":"conflict"}, and that nothing new gets written.